The stroke benchmark reports microseconds per move from wall-clock time alone. On a busy or shared machine, other processes steal time from the benchmark thread, so the numbers go up for reasons that have nothing to do with the brush engine. That makes it hard to tell a real speedup or slowdown from machine noise. I want the benchmark to also report how much processor time the benchmark thread itself spends per move, beside the existing wall-clock figure, so results can be compared across runs and across machines.

Today BM_Stroke times the inner loop of stroke.move calls plus stroke.end with std::chrono::steady_clock. It feeds that time to state.SetIterationTime and adds it into moveSeconds. From the total it derives the us_per_move and dabs_per_s counters. Setup such as refreshContext and stroke.begin is kept outside the timed region. Steady-clock time counts every moment the thread is preempted, so a loaded machine inflates the result.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs the time.h header, and I'll wrap it in a small helper that returns seconds as a double. The reading is taken right after the steady-clock start and right after the timed region. The difference goes into a separate cpuSeconds total, which is reported as a new counter, cpu_us_per_move, with the same divisor as us_per_move. I'm keeping the wall-clock value as the iteration time and for dabs_per_s. Changing what SetIterationTime receives would break comparison with earlier results, and wall time still matters for perceived latency. Process CPU time would be simpler, but it would also count other threads, and the benchmark framework's own threads. Thread time is the right scope.

The thread clock is POSIX-only, so this ties the benchmark to platforms that have it. The two clocks are read at slightly different moments, which is noise too small to matter. On a quiet machine, cpu_us_per_move should sit at or just below us_per_move. Under load it should stay steady while the wall figure rises. That relationship is what to check when running it.